The new-version check and the component check each repeat the same start-up sequence for the checking program. That sequence records the last-check file, starts the program, and puts the earlier file back if the start fails. The detached-start helper also sits in the updates header, although it is a platform concern. I want one shared path for starting a check so the two checks cannot drift apart.

Today NewVersionCheck::Launch and ComponentCheck::Launch each do the same steps. They create the settings folder, read any earlier last-check file, and write a new one with WriteLastCheck. Then they call env_.start with CheckingProgramPath and ParameterWords. If the start fails, they restore the earlier bytes, or remove the file when there was none. The component version even carries a comment saying it mirrors the new-version check. I am pulling this into StartCheckingProgram, which takes the CheckEnvironment, the CheckKind and the check name. The header then needs parameter_line.h for CheckKind. The ordering rule moves onto that declaration: the file is written first so the program finds it and can remove it after a failed download.

StartDetached is fork and exec plumbing with nothing update-specific in it. It moves into process_start next to StartProgram. DefaultCheckEnvironment then points env.start at platform::StartDetached. Tests should inject a failing start and check both outcomes: earlier content comes back, and a file that never existed stays absent. A successful start should leave a fresh date and time in the file.